When an instrument session opens its serial line, the port is always put inside the tracing wrapper, even when no trace file is asked for. Without a trace option the line should be plain, so it carries no tracing overhead. With a trace file the behaviour should stay as it is.

In InstrumentSession::open the local port is configured (named-by-device, port number) and then always moved into a TracedPort. start_file runs only when options.trace is set, and on failure it shows the error and returns false. So every session runs through the wrapper whether or not anyone wants a trace. I will hold the port as a std::unique_ptr<SerialPort> and wrap it only when a trace is requested. After start_file succeeds, I swap the TracedPort back into that pointer, and Tnimbra_lib takes whichever one results. This relies on Tnimbra_lib accepting a std::unique_ptr<SerialPort> and not a TracedPort in particular, which I still need to confirm. The failure path keeps its current shape: it shows the error and returns false before the link exists.

The diagnostic window's debug list probably depends on the port for its lines. I should check it still fills when tracing is on. The network-port test opens the window and expects every debug line to appear in the trace file, so it covers the traced path. A test for the untraced path should check that open succeeds with an empty trace option and that no trace file is created.